The `INSTANTIATE_TEST_SUITE_P` call for `LinearLineTotalsTest` does not follow the layout the rest of the test code uses. The macro arguments are wrapped onto a separate indented line, and the `RangeLine` entries are packed unevenly: QMC and QWA share one line while every other range gets its own. This makes the list hard to scan and leaves the file inconsistent with the formatter. Please reformat it to match the formatter's style, with no change in behaviour.

Right now the instantiation breaks after the opening parenthesis and indents `EveryRange, LinearLineTotalsTest` on the next line. The `testing::Values` list then wraps without a steady pattern. The QMC and QWA entries sit together on one line, while QMA, QPA, QJF, QDA, the half-metre QDA and QYA each sit alone. This looks like an earlier edit that was never run through the formatter. When someone adds or reorders a range later, the diff gets noisy, and it is easy to miss an entry when reading the list. I want the prefix `EveryRange, LinearLineTotalsTest,` kept on the macro's own line, and `testing::Values(` aligned under it with one `RangeLine` per line aligned after the open paren. That is the layout clang-format produces when the arguments are bin-packed to fit within the column limit.

This is purely cosmetic. The set of ranges, their names, their generator functions and their expected row indices all stay exactly as they are, and so does their order. The generated test names therefore do not change. I am not splitting the list into a named array or adding a name generator, because that would change more than the layout. No new test is needed. The existing `RowsAddUpToTheTotalAndFixingsAndIp54ArePriced` cases should still compile and pass with the same eight instantiations. Beyond that, I only need to check that the formatter leaves the block unchanged.